Three mailbox-settings screen states (the mailbox key screen, the sync page and the key backup screen) each keep their own copy of the same "busy while an action runs" logic. Each marks itself busy, clears the old status, runs the action, turns a failure into a readable sentence and clears busy again. The copies already differ slightly and can drift further. I want this behaviour defined once and shared, so every screen blocks, reports failures and allows leaving the same way. Fixes should land in one place.

Today MailboxKeyState has its own `run` coroutine, and KeyBackupState has an almost identical one. Each takes a `QPointer` guard, sets `_busy`, resets `_statusMessage` and emits `changed()`. It then awaits the action and catches any exception. If the guard is still alive, it turns the exception into a sentence with `statusSentence`, clears `_busy` and emits `changed()` again. SyncPageState::perform inlines the same sequence around its action and journal reload. The only real differences are the `ShownKinds` value and the fallback sentence: `state` plus `fallbackSentence()` for the key and sync screens, and `formatAndState` plus the backup sentence for the backup screen. The header also repeats `busy()`, `statusMessage()`, `canLeave()` and the `changed` signal.

I'll add a `BusyState` base class. Its constructor takes a leading flag, the `ShownKinds` and the fallback, and it provides `busy()`, `runBusy`, `setStatus` and, probably, the status getter, `canLeave()` and `changed`. I pass `true` for the key and sync states and `false` for the backup state; what that flag controls is defined in the base, and I need to keep each state's current behaviour. A base class fits better than a free helper, because the busy flag, the status and the signal are shared state that callers read. `runBusy` has to hand back an end value carrying the failure. That way `perform` can still rethrow when `rethrowFailure` is set, so the automatic sync sees the error. Direct writes to `_statusMessage` in the backup code become `setStatus`.

A few things need care. Inside the sync lambda, `this` is not captured, so the field writes go through `guard->`. Those writes happen only after a whole load succeeds, so a failed reload keeps what the page already showed. The automatic-sync predicate switches to `busy()`. Tests should pin down several cases: busy is set and the old status is cleared before the action starts; a failure yields the right sentence or fallback for each screen; deleting the state mid-action touches nothing; `canLeave()` is false while busy; and `perform` still rethrows when asked.